Files that were converted twice between line-end conventions, ending in CR CR LF or LF CR, are read with a spurious blank line after every real one, and contacts gain blank records. Separately, a data file that is a symbolic link to a target that does not exist yet should read as missing, so the first save creates the target. Both cases need to load and save cleanly.

Right now splitLines ends a line at every CR or LF and only treats CR immediately followed by LF as a single end. So CR CR LF yields the line plus an empty one, and LF CR does the same. I want CR CR LF to count as one end, and LF CR too. Blank lines written in those styles must still come through as one blank, not two or none. readBytes uses file.exists(), which probably fails to follow a dangling symlink the way I need, so I switch to QFileInfo::exists, which follows the link. A missing target then reads as no lines with *exists false, and the first save writes through the link.

The header comment in this file has to describe both behaviours. Tests should cover each line-end style with and without blank lines and with no final end. For the link case, they should check contacts, appointments and settings each read as empty through a dangling link, and that saving creates the target.